The race view's header exposes a long list of public getters for its inner widgets: the title label, the prediction, horse-name, odds and training grids, the kaime labels, the panels, the second toolbar, the odds tab control and its sheets. Nothing but tests uses them. They widen the class's interface, tie outside code to how the window is laid out, and force widgets that are only needed while building the pages to be kept as members. The view should expose only what real callers need, such as the horse-name action. Tests should still be able to check every named component.

Today TRaceView publishes about twenty inline getters next to ActionBamei(). Each one returns a member pointer. Several of those members are touched only inside buildYosouPage and buildOddsPage: m_panel3, m_panel7, m_toolBar2, m_panel6, m_pageControl2 and the m_tabSheet2* sheets. After construction they are never read again, except through the getters. That is why the header also carries forward declarations for QFrame, QTabWidget and QToolBar.

The getters exist for the tests. Every component already gets an object name during construction, and EveryComponentCarriesItsName already checks that each one can be found with findChild on the window. So tests don't need a privileged path. They can find a widget by its name and cast it to the expected type. I'll put that lookup in a small shared template helper that returns a typed child of the window by name. It should fail loudly rather than hand back null, so a renamed widget shows up as a clear test failure and not a crash. I prefer this to a friend test class or keeping the getters: those both keep the test tied to member layout, while names are already part of what the tests assert.

With the getters gone, the build-only widgets become locals in the build functions, and Qt parenting keeps them alive. The members that stay are those the view probably still uses after construction: the grids, the two kaime labels, m_panel5 and m_splitter2. I'll check their uses before deciding. The unused forward declarations go too. Another test file that included RaceView.h apparently only for these widgets can drop the include and pull in QFrame directly.

Tests need to keep pinning the same facts through name lookup: the odds tab contains GridOddsWid, ToolBar2 holds ActionBamei, Panel6 reads "　馬　名", PageControl2 has three tabs with their captions, and the grid heading setups are unchanged. Names must stay unique under the window, or findChild could return the wrong widget.